The sources don't follow one consistent layout. Some lines run well past the column limit. Short function bodies are spread over several lines. Brace initialisers and trailing comments are spaced inconsistently. Bring the backup runner, and the code around it, into line with the project's formatting rules so that reformatting no longer produces noise in reviews.

In the backup runner, the constructor has an empty body written as an opening brace and a closing brace on separate lines. The declaration of runManual wraps its commonFolder parameter onto a second line, even though the whole signature fits within the column limit. Neither of these changes behaviour. Both are places where the code differs from what the formatter would produce, and the same differences show up across the project: short bodies that could sit on one line, long signatures and conditions that overflow, list initialisers with no space before the brace, and trailing comments that are misaligned.

I'll apply the formatting style mechanically everywhere rather than hand-editing single files, so the whole project settles at once. In this file that means collapsing the empty constructor body to a single pair of braces and joining runManual's parameters onto one line. No logic changes here, so there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.